Each media kind (video, image, music) is described in several places that have to agree by hand: its page file, its list file, its engine range and its name on the command line. The navigator's three buttons each pass their own set of these, the medialist command maps names to list files in its own chain, and the page builder keeps its own list-file names. Startup also prepares the working folders differently from the command line, which skips part of that setup. I want one description of each kind and one folder setup, used by the window and the command line alike.

Right now `WriteStartupPages` makes "sc" and "temp" itself and calls `RemoveStaleTemporaries` on both, while the medialist command only makes "sc" and clears nothing. So a list job run from the command line can start beside half-written files left by a killed earlier run. The per-kind facts are spread the same way. `OpenMediaPage` takes page text, page file and list file as three loose arguments. The command has its own if/else from "video"/"image"/"music" to the list-file constants. The page builder's private struct carries the engine numbers and a bare list-file name. The test even spelled the video list as a literal path. Nothing holds these together.

I'll move the per-kind data into one table in the pages area, keyed by a small enum, with a lookup by enum and a lookup by name. `OpenMediaPage` then takes only the kind, the buttons pass `MediaKind` values, and the command looks the name up and returns `kUsageError` when it is unknown. The builder keeps only what is truly page-specific: the option list, the search label and the polling-script opening, which differs for video. Folder creation and stale-file cleanup go behind one function that both startup and the command call. I could also have shared the three existing constants and left the rest alone, but then the engine ranges and the name mapping would still live apart.

One edge case is the polling script. It names the list file relative to the page, which sits in "sc", while the table stores the full path. I'll cut the "sc/" prefix when writing the script, and the comment will say why, so the page still points at the same file. `OpenMediaPage` still writes the page first and returns if that fails, then removes any old list before navigating. The counter reset moves behind the page's session rather than zeroing `m_nMediaLists` directly. Because the navigator no longer uses the media job header for constants, that include goes.

The button test should check results a user can see. Pressing video removes a stale video list, the tree panel is 0, and each button leads to one failure box. No list exists when the first box appears, and both list files exist in the end. Its asserts on `m_nMediaLists`, `m_strSubject` and `m_strJobNumber` reached into internals that now sit behind the session, so I'll drop them here. Whether the "no second job on back navigation" check is covered elsewhere still needs a look. The test's `Exists` should take a `string_view` so the table's paths pass straight in.